There is no end-to-end check that the built program can really install the shipped example. The tests that exist drive install jobs in-process and never run the staged binary with a real HOME. I want a test that runs it in a private home directory, with no display. It should build the example bundle and install it, then confirm that installing the same bundle again reports that no update is needed. It should also confirm that the generated desktop entries pass validation.

The tests in this file drive install jobs from inside the process, for example stopping a job during unpacking and checking that no temporary file is left. Nothing runs the staged program the way a user does. So the example scenario, the headless install path, the self-install of the Software Manager, and the desktop entries it writes all go untested together. I add a separate ProgramInstall test in its own anonymous namespace. It does not use a fixture, because it needs nothing from the InstallJob setup.

The test points HOME at a fresh temporary directory and asks the program to "make" Hello.app from scenario.txt in the example directory. It then runs "install" on the bundle's Contents/Resources/scenario.data. After that it checks several things: the tool's bin/hello under Applications/Hello Tool, the SoftManager binary inside Applications/QMX Software Manager.app, and that the inflight marker in .qmx is gone. A second install of the same data must exit with 1 and print "(i) No update is required." on stderr. That pins the already-installed case to a distinct status rather than a silent success.

There are two edge cases to handle. If the staged program is not present, the test should skip rather than fail, so builds that never stage it stay green. The desktop-entry check needs desktop-file-validate, so it skips when that tool is missing. It validates both the hello entry and the softmgr management entry under .local/share/applications. The exact paths and names I check probably need one more look against what the installer writes. The makePackage source directory now appears to include the package id, and other tests may need to follow that.